The documentation has no catalogue of the error codes that show up in a plan's errors CSV. Anyone reading a `Rapport/Erreur/<plan>_Erreurs.csv` has no reference for what each `Erreur_ID` means, what its level is, or how the columns are to be read. A hand-written list would drift from the engine's error table over time. What is wanted is a catalogue in the docs that always matches the table, with a failing test when the two diverge. There should also be an easy way to regenerate the catalogue when codes or messages change.

Today the engine's error table, read through `erreur_table()` with rows of type `erreur_ligneTable`, is the only place where codes, levels and messages live. The existing tests check the table itself, for example that a code outside it gets no message and level zero through `erreur_chercherLigne`. Nothing ties it to user-facing documentation. So anyone who wants to explain the errors CSV has to copy the table by hand, and that copy goes stale the moment a message is reworded.

I want the document to come from the table and be checked against it. I could have a build step generate the markdown, but then the doc is not a committed, reviewable file. I prefer a committed `docs/erreurs.md` plus a test in the same test file that rebuilds the expected text and compares it byte for byte. When the environment variable `ERREURS_ECRIRE_CATALOGUE` is exactly "1", the test writes the file instead and skips with a note that it should be read over before it is committed. The check stays strict in CI, and refreshing is one command, which I quote in the document's own header so a reader knows how it is produced.

Building the text means a fixed preamble: how to read the CSV columns, and what levels 0, 1 and 2 cover. After that comes a markdown table with one row per table entry. Some codes have a level that differs between one-file and three-file plans, so when `niveauAutre` differs from `niveauPlanUnique` I print both, separated by a slash. The preamble says which comes first. Messages are stored in whatever encoding the engine uses, so I convert them with `host::text::toUtf8` for the markdown. That means including `host/text.h`, plus `<fstream>`, `<sstream>` and `<cstdlib>` for the file and environment access.

Edge cases need care. I open both streams in binary so line endings do not turn a Windows run into a spurious mismatch, and I truncate on write. If the doc is missing, the ifstream reads empty and the comparison fails with a message that names the path and the variable to set, which is the right signal. A message containing a pipe would break the markdown table; that probably needs a look at the current messages. The path comes from `PROJECT_SOURCE_DIR`, so the test build must define that macro, which I still need to check in the test CMake setup. I also have to generate and commit the first `docs/erreurs.md`.

The test should pin the whole file: the preamble, the header row, the row order following the table, the slash form for file-dependent levels, and the UTF-8 text. Any drift in any of them fails the test.